When recognised text contains a ")" that nothing opens and no earlier 1 can plausibly become its "(", the ")" is left in place, so the expression cannot be evaluated. Where a slash fits and matches reasonably well, the stray ")" should be read as "/" instead.

OpenBrackets handles each unmatched ")" by looking for a 1 before it that loses least by becoming "(". When there is no such 1, the loop moves on and the ")" stays. A lone closing bracket makes no sum, and in handwriting it is easily confused with a slash. So in that fallback case I check whether "/" is among the candidates in rankings[close]. It is accepted if its cost is within a margin of the ")" cost and FitsExpression allows a "/" after the preceding text, with `last` set when the ")" is the final character. I add max(0, slash cost − bracket cost) to the loss, so the "/" is charged only for how much worse it scores than ")". I use a generous new margin, kSlashMargin, because an unmatched ")" is already invalid, so a fairly costly replacement is still worth making. The header comment also needs to describe this new step.

The tests need to pin three cases. First, "77)7" with a "/" candidate becomes "77/7" and returns 0.25. Second, a trailing ")" stays, because FitsExpression should reject a slash at the end. Third, a ")" with no "/" candidate is left alone.